The clock's Timer1 wakes the process every second even while the window is hidden or minimised, which keeps a hidden tray clock busy for nothing. It should tick every second only while shown. Hidden, it should wake only at the seconds something audible or written falls due. Shown again, or touched by the user, it should catch up first.

Today the controller owns a single QTimer, m_timer1, which armTick sets to fire a few milliseconds after each wall-clock second boundary, whether the window is visible or not. The core already gains NextTickKey, which gives the next second it actually needs, and CatchUp, which runs a missed tick before a user action. I can arm to that key instead of the next second. A monotonic QTimer drifts from the wall clock across sleep or clock changes, so a long hidden wait needs a kernel wall-clock timer. I add WallTimer as m_wall and keep m_timer1 only where the kernel offers no such timer. NextTickKey can return 0 when nothing is due, and then neither timer should be armed.

Showing the window has to bring the model current before the first frame. So I install an eventFilter on the main window and call wake from it. m_wakePosted stops repeated show events from stacking catch-ups. m_ticking records that startTicking has run, so showing the window before then arms nothing. The tray, its menu and clicks still need to call CatchUp before they reach the core. WallTimer's test should pin down three cases. Arming 300 ms ahead fires exactly once, and not before the deadline. A deadline long past fires at once. Disarming right after arming never fires. After each case isArmed is false.